The command-line parser only recognises the exact lowercase "/silent", so "/SILENT" or "/Silent" is ignored, even though other switches such as "/quiet" are case-insensitive. The silent-mode decision should match whatever the startup code uses, so the two never disagree about whether a run is silent.

Right now ParseCommandLine compares the raw `argument` against "/silent". Every other switch compares `lower`, which is the result of Lower(argument). So silent mode is the one case-sensitive switch. There is probably a second place that decides silent mode: HasSilentArgument in startup_rules, which takes argc/argv and runs earlier. If the two checks use different rules, the parsed CommandLine and the startup behaviour can disagree about a single invocation.

I could switch the check to `lower == "/silent"`. But that would still keep two separate definitions of "silent". Instead I'll drop the branch from the loop and set `line.silent` once, after the loop, from HasSilentArgument. To do that I build a `const char*` array from `arguments`, including index 0, because argv conventionally starts with the program name. The pointers stay valid because `arguments` outlives the call.

A "/silent" argument now matches none of the other switch branches. I still need to check what the loop's final branches do with unmatched arguments, so that "/silent" doesn't end up treated as something else, such as a language.

Tests should cover three things. "/SILENT" and "/silent" both set `silent`. Silent mode doesn't suppress the other switches. A program name alone yields `silent` false.